While a record is being edited or inserted there is no way to see which fields have actually been assigned. Because of that, a post cannot limit itself to the fields the user touched, and the grid has nothing to report about what is pending. Wanted: the table exposes the record being edited together with a per-field mark of what has been assigned since edit or append, and whether it is an insert. Key-search behaviour must stay exactly as it is. Both need tests that cover the individual cases and are easy to extend.

Today Table keeps its own buffer_, state_, bof_/eof_, cursor_, keyBuffer_ and keyAssigned_. Nothing records which fields an edit has assigned, so neither a post nor a caller can tell a touched field from an untouched one. I am moving that state into three parts. EditBuffer holds the record being edited and its changed fields, KeySearch holds the key being searched for, and TableNavigator handles moving. Table::state() is then derived from them instead of stored. The public surface I add is editBuffer(), and its changedFields(), inserting() and active() are what the tests need.

The point of the per-field marks is that an update writes only the assigned fields onto the record as stored. It also has to keep refusing a post when another writer changed or deleted the record after it was read. The driver-level test covers that conflict. In this file I want to pin down what counts as a change. The simplest rule is "assigned", not "different from the original", so setting CITY to Rome when it already is Rome still marks CITY. Comparing values would be the other obvious choice, but then the same-value assignment would leave the field unmarked and would not be written by the post. I prefer the simpler rule. A refused assignment, such as "12x" into AMOUNT, must mark nothing. The conversion error has to be raised before the mark is set, otherwise a failed setAsText leaves a phantom change behind. For an append, only the fields assigned (ID and NAME) are marked, and inserting() is true. After cancel() the buffer has to be inactive again.

I write these as a value-parameterised suite over DatasetFixture. The test moves to the second record (Brown of Rome), then calls edit() or append() and runs a list of field/text assignments. Refusals are swallowed as EngineError, and the marks are rendered as a string of 'x' and '.' in field order ID, NAME, CITY, AMOUNT, BORN. That keeps each case to one line and makes adding cases cheap.

The key-search tests are easier to maintain in the same shape, so I fold GotoNearestFindsTheFirstKeyAtOrAfter, DescendingIndexSearchesInItsOrder and PartialKeyAndEditKeyKeepEarlierValues into one NearestKey suite. Each case names an index and a sequence of searches written "FIELD=text". A leading '+' means editKey() instead of setKey(), so the earlier values are kept. Every case checks the resulting ID and eof(). I check the ID rather than the NAME text because it is unambiguous across cases. The past-the-end case still expects eof with the cursor left on the last record (ID 5).

The behaviours must survive the move into KeySearch. Descending BYAMOUNT finds 250.5 (ID 2) for 300. A partial key on CITY=Rome finds Brown. editKey plus NAME=c lands on smith (ID 3), since Brown < c <= smith under the case-insensitive compare. setKey with only NAME=Brown forgets CITY, which sorts lowest, and lands on ID 5. In the parser I use the bool keep as the substring offset, and every search string is non-empty, so front() is fine.

Elsewhere, the index lookup in open() moves into a private findIndex helper, and keyValuesEqual moves out. The open/close code resets navigator_, editBuffer_ and keySearch_. The header comment needs to say where each concern now lives. The grid test can assert changedFields() after a setData, to confirm that edits made through the model mark fields as well.